The parameterised export test across formats selects the layer-2 rectangle and checks that it comes out in its layer colour. It never checks that the selection survives the export. Only the bitmap-specific test checked that, and that check is leaving. Every export format should leave the document's selection exactly as it was, and the shared test should prove it.

Today WritesTheDrawingInPlaceInLayerColoursAtItsSize selects m_doc.Primitives()[2] inline and hands it straight to f.write. Nothing afterwards looks at the document's selection. The bitmap-only test used to confirm that the selection was kept after ExportBitmap. That test is being trimmed down to the extent and huge-extent cases, so the guarantee would lose its only check. Putting it in the parameterised fixture covers every format in one place instead of one format alone.

I'll keep the selected primitive in a local pointer so I can compare against it after the write. Once the write returns success, I'll check two things. First, m_doc.Selection() must equal a vector holding only that pointer. Second, the primitive's own IsSelected() flag must still be true. The second check matters because an export could rebuild the selection list but leave the per-primitive flag cleared, or the reverse. The comment above kDrawing should also say that the rectangle must stay selected.